The Windows platform layer has several gaps. When the system code page is UTF-8, converting page text probably fails, because the no-best-fit option is refused for UTF-8. A page whose bytes have not changed is still rewritten, which gives it a new modification time. Folders more than 260 characters deep are out of reach. Links are not clearly treated as what they point to. On shares that report no file index, folders cannot be told apart. Each of these should behave sensibly and be covered by tests that run under wine with code page 932.

The Windows tests run under wine with code page 932, which hides most of these problems. Wine has no 260-character limit, follows Unix links itself and reports a file index for every file. End-to-end tests alone would pass whether or not the layer handles these cases. So I want the layer's decisions split out where a test can call them directly. They go into a small internal header of the win32 namespace: the conversion flags for a code page and ANSI code page, the encoder, the long-path form of a path, and the folder identity made from a serial, an index and a handle. Calling these directly tests the logic that wine would otherwise hide.

For encoding, WC_NO_BEST_FIT_CHARS matters in real code pages. Without it, a full-width backslash could turn into a real backslash in 932. WideCharToMultiByte refuses that flag for UTF-8, and CP_ACP can itself resolve to 65001. The flag choice has to resolve CP_ACP against the given ANSI code page first. The test table pins CP_ACP on 932, CP_ACP on 65001, CP_UTF8, a literal 65001, and 932 while the ANSI code page is UTF-8. A version of ReplaceTextFile that takes the code page lets me check three outcomes. A UTF-8 system writes the bytes as given. Code page 932 keeps "表" and "ソ" as two-byte sequences whose second byte is 0x5C, and turns the Korean character into "?". An unknown code page (12345) fails with a reason, leaves "old" in place and leaves no temporary file behind.

The POSIX side is getting a check that a page already holding the new bytes is left alone, and Windows should behave the same way. My test sets the last-write time to an old value through SetFileTime. It then checks through GetFileStamp that the time is kept for the same bytes, the same bytes behind a byte order mark, and two empty files. It also checks that the time changes when the size matches but the bytes differ, when the text is longer or shorter, and when the page is new. In every case the folder should end up holding only index.html.

For long paths, the layer should add the \\?\ prefix to a full path, using \\?\UNC\ for shares. GetFullPathNameW should do the normalising, because the prefix turns off Windows' own handling of ".", "..", "/" and trailing dots. Paths that already start with \\?\ or \\.\ pass through as they are, and an empty path stays empty. A relative path resolves against the current folder. Beyond the table of cases, I build a folder well past 500 characters. On it I run enumeration, attributes, folder id, file stamp, two replacements and a read, so every entry point goes through the conversion. Enumerate is defined further down the file, so it needs a forward declaration.

Links need real Unix symlinks. I make them by running /bin/sh through wine, getting the folder's Unix path from wine_get_unix_file_name and waiting for a marker file, since wine cannot wait on a Unix process. The test skips where no shell can be started. Wine shows a file link as that file and hides a dangling one; a folder link shows as a folder that is a reparse point. The test expects a link's stamp to give its target's size and time, a dangling link to fail, the folder id through a link to match the real folder's id, and the folder link to carry kLinkAttribute. The links are removed before the folder goes, because removing the folder cannot see dangling links.

For identity without an index, IdentityOf falls back to the final path name, kept apart by bit 32 of the volume. The same folder reached through "b\..\a" must compare equal. A different folder must differ, and so must a real index, and a real index is taken as it is. A handle with no path gives an identity that equals nothing, not even another such identity, so the depth limit is what stops cycles.